On Wine and on older Windows, the updater cannot replace its own running korvane.exe in one rename. The current fallback renames the old file aside and then renames the new one in. A power cut between those two renames can leave the old updater in place, and an aside file is left behind. I want the new updater to take its place reliably on those systems too, once the old run has ended. The test fake has to model this hand-over so that crash and power-cut scenarios cover it.

The fake's put_in_place takes from, to and an aside name. Under Promotion::ASIDE_THEN_IN_PLACE it renames the target to the aside name, then renames the source over the target, written through. The scenario table had to accept a launcher gap at that second rename, because a power cut there finds the old file back. The fake is now moving to a model where put_in_place either makes one rename or refuses with nothing changed. The refusal is error 87 from FileRenameInfoEx, as Wine answers. The running program then starts korvane_updated.exe with --take-place, and that new process renames itself over korvane.exe after the old run ends and lets go of the lock.

In this header, I rename the promotion mode to HAND_OVER and drop "(aside)" from the recorded put_in_place line. I also add the state the hand-over needs: the starts made with an argument, a switch that makes those starts fail, and the program_file path, which the test changes when the taker runs. I add a replace_program_file counter for refusals as "in use" before it works, plus a permanent-failure flag. For the lock, I add a count of tries held elsewhere and a lock error code, so waiting for the old updater to end can be exercised.

Tests should pin down several things. The run starts exactly one "korvane_updated.exe --take-place". A crash anywhere in the run or in the taker leaves a startable game. A busy lock or an "in use" refusal is retried, and access denied is not. An older version's korvane_old.exe is left untouched.